The race engine announces laps, finishes and standings, but it never says what became of each individual pass. Passes that are dropped, or that arrive after the entrant has finished, leave no trace. A per-pass record and the planned CSV export of passes need every pass that reaches lap processing, together with its outcome, lap number and times.

Today ProcessPass returns early in three places without raising anything. The first is ID 0 or an ID above kMaxId. The second is an entrant that has already reached kMaxLaps. The third is a pass after RaceEnd from an ID whose RunningFlag isn't 1. Counted passes raise BestLapOfRace, EntrantFinished and StandingsChanged, but no single event says what that pass was. I'll add a PassProcessed kind to RaceEventKind, a PassOutcome enum (Start, Lap, Finish, AfterFinish, Ignored), and an outcome field on RaceEvent that defaults to Ignored.

I'm adding a new event instead of piecing outcomes together from the existing ones. A dropped pass changes nothing, so there is nothing else to infer its outcome from. In ProcessPass, each early return raises the uncounted outcome. A counted pass raises its event last, after StandingsChanged. It picks Finish, then Lap if LapCount is above 0, else Start. It carries lapTime only for a lap or a finish, and raceTime as LastPass minus RaceStart. Tests should check each outcome, including a pass at lap 1000 being Ignored.